Several test files capture what code prints to stdout and stderr by calling gtest's internal capture functions directly, each in its own slightly different way. This repeats boilerplate and leans on an undocumented gtest API in many places. The tests should capture printed output through one shared helper, so each test stays short and there is a single place to fix later.

In the completion report test I have a local Captured struct holding out and err, and a report() function that starts CaptureStdout and CaptureStderr, calls print_completion_report, and collects both. The usage, full-path, group parser and numeric value tests each call the same internal gtest functions by hand. Some capture only stdout and some only stderr. The fix is one helper in the support header (support/files.h, which already provides write_file, typed and TempFolder). It takes a callable, runs it with both streams captured, and returns a Printed value with out and err. The local struct goes away and report() becomes a one-line wrapper around it. I prefer a callable-based helper to separate start and stop calls because it cannot leave a capture open. Callers that need a return value, such as the group parser's status, assign it from inside the lambda. EXPECT_EQ checks inside the lambda still fail the test, but gtest prints its failure output to stdout, which the helper captures. Each file that uses the helper needs the include. The existing exact-text expectations already cover what the helper must return: both streams in full, with stdout and stderr kept separate.